When a DNS reply is cut down to fit the asker's buffer, the proxy sets TC as soon as any record other than the OPT is left out, including additional records. That is wrong per RFC 2181 section 9. Additional records such as glue are extra information a client can do without. Setting TC on them makes resolvers retry over TCP for no reason, or treat a usable reply as incomplete. A reply should carry TC only when an answer or authority record had to go. When only additional records are dropped, the reply should be served without TC.

Today laidOut keeps a single `dropped` flag. It is set whenever the question does not fit, whenever the remaining records cannot be delimited, whenever a record arrives after the output is already full, and whenever a record fails to be written or overflows the budget. At the end, `dropped` ORs tcBit into the flags byte. The loop already knows each record's section (0 for answer, 1 for authority, 2 for additional), but the flag ignores it. That is why a reply cut only in its glue still comes back with TC.

I'll replace the flag with `answersCut` and only set it when the affected record is in section 0 or 1, that is `section < 2`. The question-does-not-fit case still sets it unconditionally, because a bare header has to tell the client to ask again. The "cannot be delimited" case needs some care. Once the parse breaks, the records after it are gone too, and I only know the section of the record where it broke. Using `section < 2` there is reasonable, because sections come in order: if the break is in additional, nothing after it is an answer or authority record. The full state stays on `full` as before, and OPT records keep being skipped without touching the flag. A simpler alternative would be to stop at the first additional record that does not fit without flagging anything. But tying the flag to the section at each point where something is lost keeps the existing control flow.

The header comment of layOutReply and the test descriptions need to say this. The property checker should expect TC whenever fewer data records are kept than the whole reply has in answer and authority. The unit table rows that lose only a glue record should now expect no TC. An end-to-end case should query the NS set of a zone with many addresses, at 512 and at 700 bytes. Both answers should be kept, some additional records left out, and no TC set.